The Status tab in the editor frames names view classes that cannot yet be created, so the tab cannot show an object's status. Pages and other content objects need a working Status form that shows who changed, generated and published the object and when. It should also let the publish, never-publish and deleted switches (plus the page-only ones) be edited and saved with the document.

The tab table names each tab's view by a string class name, such as "QZStatusForm" for the shared status tab and "QZPageStatusForm" for the CChildFrame's Status tab. The frame probably turns those names into views through the runtime class registry. That works only if the class's IMPLEMENT_DYNCREATE object is actually linked in. Nothing in the code refers to the new form classes directly, so a static-library link could drop them and the name lookup would fail. Rather than keep the bare strings, I take each name from RUNTIME_CLASS(...)->m_lpszClassName. The name stays the same, and the reference forces the class in. RUNTIME_CLASS is not a constant expression, so kStatus can no longer be constexpr. I make it a StatusTab() function and build a local kStatus inside QZEditorTabs() before the static frame table. That keeps any other frame entries that use kStatus unchanged and avoids depending on static initialization order.

The editor-saving test needs a matching tweak. Once real status forms sit behind the documents, a state the test sets behind a form's back would go stale in the form and could be written back on save. So the test calls LoadFromObject on any "QZStatusForm" or "QZPageStatusForm" view before saving. That test should still pin down that the saved flags match what the objects ask for.